The palette colours used by the journal cell delegate and the timeline view are plain constants. Today their values are hidden in the .cpp files, away from the header comment that documents them. Make the values readable where the colour accessors are declared, with no change to the colours themselves.

Right now JournalCellDelegate declares errorTint, warningTint, matchColor and currentMatchColor as static functions in its header. Each is defined out of line in the source file and returns a fixed QColor. JournalTimelineView does the same with recordColor, errorColor and matchColor. Someone reading the header sees the comment about row backgrounds and match highlighting but not the actual RGB values. The out-of-line bodies add boilerplate and nothing else. Moving each body into its class definition makes it implicitly inline and puts the value beside its declaration. I'm keeping these as static functions rather than turning them into static constants, so every caller keeps the same call syntax and nothing outside the two classes needs editing.

The .cpp definitions for both classes have to go in the same step. Otherwise the functions are defined twice and the build fails. The headers also need QColor to be a complete type once they construct one inline. That probably already holds, but the includes are worth a check. A small test should check that each accessor still returns exactly its current RGB triple, for example 255, 214, 214 for errorTint and 70, 130, 180 for recordColor.